Loading the per-index options (stop loss, take profit, decimals) should read the options file once rather than once per key, so all three values come from the same content. A file that cannot be read should leave the defaults in place without raising an error.

Today LoadOptions sets StopLoss and TakeProfit to DefaultStopLoss and DefaultTakeProfit. It then builds a TIniFile over OptionsFileName(Folder) and calls ReadInteger for each key with the index as suffix. As far as I can tell, TIniFile probably goes back to the file on each read. That means three separate reads, and a file rewritten in between could give values from different versions. The signal file reader is already moving to TIniSnapshot, built from text that is read once, so options loading should do the same.

I use TIniSnapshot::Read with an error out-parameter instead of reading the text myself. For options, an unreadable or missing file is not a failure, so I ignore Error and let each ReadInteger fall back to the value already held. The ReadInteger calls and the key names stay as they are. I still need to check that the header declaring TIniSnapshot is included here. A test should pin down that stored values are picked up for a given index, and that a missing or unreadable options file quietly returns the defaults.